The connection object carries far too much state that has nothing to do with the link. Countdown length, fast mode, timeout limits, auto-play, watch mode, hand counting and layout scale all sit on it as loose fields. Frame handlers also read a shared member buffer of the last frame instead of the frame they are given. This state should move to the session that owns it. Login and server-close handling should work on the frame passed to them, so the code is easier to follow and test.

Right now ReceiveLoginReply builds a FrameReader from the member Msg, and ReceiveServerClose does the same through ServerCloseText(FrameReader(Msg)). Both depend on whatever was last copied into that buffer. Alongside that, the login reply zeroes g_hand_dealt and g_hand_count directly. AcceptLogin computes g_countdown_secs from g_fast_mode and byte 11's low nibble, and stores byte 9 in g_timeouts_before_auto. All of those are turn and session rules living on Connection. I want the handlers to take a const FrameReader& and the dispatcher to pass it in, with the reader built once from the frame last read. The Msg member can then go away entirely.

For the session state, I move the fields to client.session and give it intent-named operations rather than letting Connection poke fields. ForgetHands replaces the two hand resets. SetTurnRules takes the raw nibble and the timeout count. StartUp, UseFastMode, TakeBackFromAutoPlay, IsWatching and the layout choices cover the other call sites. One subtlety is that fast mode must still force the one-second countdown. That decision has to happen inside SetTurnRules now, since AcceptLogin no longer checks g_fast_mode. TakeBackFromAutoPlay must keep the rule that the countdown only resets when auto-play was on.

Tests need to follow the fields to client.session. They should pin the countdown per fast/normal row, the timeout count of 3, and hand count and dealt flags cleared on every reply, whatever the result byte. The server-close test should dispatch with the received frame and still see the two-second sleep and the closed socket. The other callers of the moved helpers, such as the turn input and auto-play ones, probably need a look too.